The startup test checks each main-window panel's caption, the dock it sits in, its close button and its close handler. It does not check the dock a panel returns to when it floats and the user double-clicks it. That setting is part of how the panels are wired. The Drive panel is the notable case: it starts in the left dock, but its default dock is the top one. If this setting changes by accident, nothing catches it. The test should pin the default dock for every panel.

The test in StartupTest walks a table of Panel entries. For each tool window it compares Caption(), DockedTo(), CloseButton() and whether OnClose is set. Where a panel lives at startup is covered, but where it goes back to is not. A panel can start in one dock and return to another when it is floating and double-clicked, and the Drive panel does exactly that. It starts in Dock_Esquerda, but its default dock is Dock_Topo. At the moment a change to that default would pass the test.

I'll add a second dock pointer, defaultDock, to the Panel struct next to dock, and check it against DefaultDock() in the same loop. Keeping both columns side by side makes the one mismatch stand out. I prefer this to a separate assertion just for Drive. The table already lists every panel with SCOPED_TRACE on its caption, so one extra EXPECT_EQ gives full coverage and a clear failure message. For the menu bar, Ferramentas and Zoom both columns are Dock_Topo. For Diretórios and Arquivos Gráficos both are Dock_Esquerda. Only Drive differs.

The Drive row looks like a typo, because its two docks disagree. I'll put a short comment above the table saying the difference is deliberate: it starts on the left, and a double click while floating docks it on top. That should stop someone from "fixing" the data. I still need to confirm that DefaultDock() is the accessor on TCustomToolWindow97 that reports this setting. I also need to confirm the viewer's window setup really gives Drive Dock_Topo as its default and the others their own docks, so the expected values match the design and not my guess.